The test for the C key only checks the message box when puzzle 1 is on the board. Nothing covers pressing C with no puzzle loaded. In that case the player should get "There is no puzzle on the board." in the same Check information box, and the board should stay unchanged. I want the test to cover both situations so a regression in the empty-board path gets caught.

Today checkBox builds the board with shownBoard(g, 1), places an O at 0101 and X at 0102 and 0103, and captures the modal box's text, title and icon. It then compares the text against one fixed string. To cover the no-puzzle case without copying the whole test, I'll turn it into a data-driven test. A checkBox_data function supplies the puzzle number and the expected text. Row "puzzle 1" keeps the existing message, and row "no puzzle" uses 0 and expects "There is no puzzle on the board." The local variable that holds the captured text clashes with the fetched column name, so I'll rename it to shown. The comment about which marks are right moves next to the puzzle 1 row.

The key press currently goes to board->focusWidget() when there is one. With no puzzle loaded, the focus widget may differ or be missing, which makes the target unclear. I'll send the keystroke straight to board so both rows take the same path. This probably relies on the C shortcut being window-wide, which still needs a look. The test should pin down that title and icon are identical in both rows, that the text matches the row, and that codes() equals the snapshot taken before the check. I also need to confirm that act() on an empty board doesn't fail before the box appears.